The scene's growth benchmarks cover only the tree walks, the take-name list and clearing a scene that has a bind pose. Nothing measures what happens when every material of a scene is destroyed one at a time, or destroyed and replaced with a new one. Each destroyed material has to leave every layer element that lists it, so a slow search there would make scenes with many meshes and materials quadratic to tear down or rebuild, and nothing would catch it. I want benchmarks that show this cost grows linearly with the number of materials, compared against destroying materials that no element lists.

The benchmark file builds a scene of N nodes below the root and times a whole-scene pass. Each benchmark sets the complexity N so Google Benchmark can fit a growth curve. Its header comment says doubling the node count should roughly double the time. Material destruction is not covered at all. Yet destroying a material has to find every layer element that lists it and remove it there. If that lookup walks all the elements each time, destroying N materials one by one costs on the order of N squared. That is the case I want pinned down.

The layer-element watcher on the manager looks like it keeps an index for that lookup. The scene drops the index in DestroyContents through DropLayerElementIndex, and it is made again at the next destroy that needs it. So the benchmark should exercise three things: the destroy path with the index in use, the case where new materials are listed between destroys, and the rebuild after a scene is gone. I'll add a helper that builds N nodes under the root. Each node gets a mesh with three control points and one triangle, plus a Phong material of its own named "m" followed by the index. When the materials are listed, the mesh takes its material with AddMaterial. When they are not, the material is only connected to the scene with ConnectObject. Keeping the mesh in both variants means the two differ only in whether an element lists the material.

A single timed routine takes two flags, listed and replace. It pauses timing while it creates a fresh scene and its contents, then times a loop that destroys each material in turn. When replace is set, it gives the same mesh a newly created Phong material right after each destroy. That last case matters. If adding a material to an element invalidated the index, every destroy would rebuild it, and the cost would go quadratic again even though plain destruction looks linear. The scene itself is destroyed with timing paused, so the scene-level index drop does not count toward the measured time. The manager is created once per benchmark and destroyed at the end. Scenes are made and destroyed per iteration, so every iteration after the first also exercises rebuilding the index for a new scene.

There are three registrations: destroying listed materials, replacing listed materials, and a baseline that destroys unlisted ones. All run from 1<<9 to 1<<15 with a multiplier of 4. That range is wider than the tree benchmarks use, so a quadratic term would show clearly in the fitted complexity. The baseline is what makes the listed numbers readable. The listed and replace variants should track its slope, not bend away from it at the large counts.

The file also needs the mesh and surface material headers, and the opening comment has to describe the new cases. It should say that each destroyed material leaves the layer elements listing it, and that the unlisted case is the comparison.

These are benchmarks, not tests, so what they should show is growth: all three should come out roughly linear in N, and replacing should not be markedly steeper than plain destruction. Correctness still needs unit tests elsewhere. After a destroy, no element should still list the material. A replacement material should be found and removed by a later destroy. And the index should be rebuilt correctly after a scene is emptied or destroyed.